The last-page file test miscounts damaged-file notices when an earlier test has left notices behind, so it can fail or pass depending on test order. Each test here should start with no notices carried over. When the count is wrong, the failure message should also show the first notice so the cause is visible.

Right now LastPageFileTest is a bare subclass of PageTreeTest. In ReadsOnlyTheDefaultPageOrAPageFile, each case calls ReadLastPage and then checks that TakeDamagedFileNotices returns one entry when the case is damaged and none otherwise. The notices are probably collected in shared state that outlives a single test. If a test that ran earlier set a file aside without taking its notice, the first case here sees an extra entry. The count check then fails even though this test did nothing wrong. Inside the loop each take drains the notices, so only the first case is exposed.

I am draining the notices once in SetUp, after PageTreeTest::SetUp. That is simpler than resetting the shared state in the base fixture, which would reach every other test. The same leftover-notice issue shows up in the startup, alarm file and data IO tests, which are not in this fixture. Those get a drain call of their own just before their loop or load. I am also keeping the returned vector and putting its first element, when there is one, into the failure message. A wrong count would otherwise leave no hint of which file raised it.